On CPython 3.12, the builder's fast-call methods (then, wait_for_signal, delay, add_fork), and the engine and runner methods like them, misbehave. Taking the unbound method off the class and binding it by hand with `Class.method.__get__(obj)` crashes the interpreter. Once a method is bound, it also loses its `__doc__`. Both are reachable from ordinary Python: introspection, doc tools and decorators all do this. These methods should bind and keep their docstrings like any other method, with the same behaviour, the same argument parsing and the same errors they have today.

Today every builder mutator is declared with METH_METHOD | METH_FASTCALL | METH_KEYWORDS through the shared kFastMethod constant. CPython therefore hands each one the defining class as a second parameter. The `mutator` template passes that class to `state_of_class`, which calls `PyType_GetModule` on it and returns the module's state. From there it parses the arguments with `parse_fastcall` and runs the body. The body is the lambda that turns the parsed arguments into a BuilderTask::Step.

The trouble lies in the defining-class calling convention itself, not in anything our bodies do. On 3.12, `Class.method.__get__(obj)` for a METH_METHOD function crashes the interpreter, and a bound method made that way drops `__doc__`. We cannot fix that inside the interpreter. The way out is to stop asking for the defining class at all and use plain METH_FASTCALL | METH_KEYWORDS.

Without the defining class, the state has to come from somewhere else. `state_of_type(Py_TYPE(self))` already serves the slots, getters and setters. The only reason to prefer the defining class is subclassing, where `Py_TYPE(self)` could be a subclass created outside our module. None of these classes can be subclassed, so the type of `self` is always the defining class and both lookups find the same module. I'll record that assumption in the ModuleState header comment. I'll also say there why METH_METHOD is off the table, so nobody adds it back later. Another option is a module-level global holding the state, but it adds a second lookup path. The existing type-based one already works.

The change is mechanical. `mutator` loses its `defining_class` parameter and calls `state_of_type(Py_TYPE(self))`. `then`, `wait_for_signal`, `delay` and `add_fork` drop the `cls` argument and stop forwarding it. kFastMethod becomes METH_FASTCALL | METH_KEYWORDS. The `as_method` cast still turns each function into a PyCFunction, which is what the method table expects for METH_FASTCALL | METH_KEYWORDS. The add_fork lambda gets reindented to match the new call layout, but its logic stays the same: shape checks before any metadata conversion, empty-branch errors by index, then the join metadata.

The same pattern lives elsewhere and has to move with this one. That means the engine's `engine_method` template and its run, resume, pause and cancel wrappers, and the runner's `run` with its method table entry. Once nothing calls `state_of_class`, I'll remove it from the header and the source rather than leave a trap. I still need to grep for any other METH_METHOD users or `state_of_class` callers before deleting it. I also want to confirm that nothing in the type specs allows subclassing, because the type-based lookup depends on it.

Tests should reproduce the reported failure directly. For each of these methods, call `FlowBuilder.then.__get__(builder)` and its siblings, then call the result and check that it behaves like a normal attribute lookup. Also check that `builder.then.__doc__` is the docstring from the method table. Existing behaviour tests should pass unchanged: argument errors from parse_fastcall, the empty-fork and empty-branch ValueErrors, and keyword calls. A test that subclassing still raises TypeError would pin down the assumption the new lookup relies on.